Repainting a list is slow. When rows are inserted, every visible cell is repainted, and most of that time goes into laying out each cell's text again. Repaints should be cheaper. Each cell's text must still be elided to fit inside its cell and drawn in its proper colour.

The item delegate draws each cell's text by eliding and laying it out on every paint. A list repaints all visible cells whenever rows go in, so the same strings at the same widths get laid out over and over, and that is most of a repaint. I plan to keep an elided, laid-out QStaticText per text and width in a mutable QHash, keyed by the pair of string and width, and reuse it. The cache needs a bound; I'll cap it at kMaxLaidOutTexts entries. Layout depends on the font, so I'll also remember the font in m_laidOutFont and drop the cache when the option's font differs. Because paint is const, these members are mutable.

I prefer a static-text cache to something like caching only the elided strings, since the layout is the expensive part. Colour has to stay outside the cache: a QStaticText carries no pen, so the same cached entry can be drawn in the compare colour or in black. The test should check two things. First, a new host's address comes out blue and its name black. Second, when the name column is narrowed enough to force elision, the text stops before the cell's right margin.